The task-result report content exposes the calculator's report fields only at report level, not per pilot. The SAHPA task-result list needs each pilot's own scored parts, category and licence grade on every result line. That way the printed list shows only SAHPA's parts and adds up per pilot.

Today the header says the calculator's report fields come in at report level, from the calculator that still holds the task the report command scored. In the "Result" loop, each line gets only the record's fields and whatever AddResultLineKeys adds, which covers the line type. Nothing per pilot comes from the formula. I'll add AddPilotFormulaKeys(fields, resPk), called for each result row. It returns early when there is no formula. It also returns when the calculator's ResultFieldKeys is empty, so other formulas stay untouched. Otherwise it adds each key under a "Formula." prefix, with values from ResultFields for that resPk.

Fetching values by result key from the calculator keeps the layout generic, so no SAHPA-specific columns go into this class. A test should score a task with GAP, then score it with SAHPA, and print TaskResultSAHPA.lay. No "Dep.P" column should appear. Each unpenalised pilot's distance and speed parts should sum to his total.